Before each boss fight, the splash screen puts up the boss over a plain background. Nothing in it says where the fight takes place. Each guardian should get a backdrop of its own, painted behind the splash art. For Wistel this is the mine: timber shaft frames fading back into the dark, with puffs from his smoke bombs drifting past. The aim is to make each encounter's intro feel tied to that boss and its stage.

At the moment Wistel's BossCharacter entry lists Portrait, Splash, the colour palette and a trailing 0.36. There is nowhere in it for scenery behind the splash. The other guardians are getting the same hook in the same spot. Quensa gets a cloud sea, Dorne rain, Cendal feathers, Pelra cages, Rossa bursts and Aubri gears. So the character struct probably gains a scene-painting callback between the palette and that number, and all of them need updating together. I'll add a file-local SplashScene(cairo_t*, double w, double h) and pass it in that slot. The renderer that calls it, and its order relative to Splash, still need a check.

For the mine I draw four timber frames, looping k from 3 down to 0 so the far ones go down first and the nearer, larger ones cover them. Each frame has two posts and a lintel. They scale with s = 1 - 0.2k and are centred on w/2. The colour mixes from dark toward warmer brown as s grows, at 0.9 alpha. The posts run to the bottom edge h. The smoke is nine radial glows drawn with FillRadialGlow, so I include paint/glow.h. They come from a fixed Dice(21) seed, so the splash is the same on every render and can be snapshot-tested. A test should check that every character supplies a scene and that the output is deterministic.